Varrow can now quit accounts that sit idle in the background, but the tray menu lists such an account just like one that was never opened. Users can't tell which accounts Varrow put to sleep. Each sleeping account should be marked as asleep in the menu, as open accounts are already marked.

MenuModel::entries(store, claude, defaults) fills a State from the controller: whether Claude was found, the running account ids, the switcher style and the cycle hot-key setting. entries(State) then builds one button per profile. Its title gets an "open" suffix when the id is in state.running. The controller now keeps an asleep() set, so I copy it into State as a new asleep field. I have to add that field to the State struct in the header. Then a sleeping account gets its own "%1  ·  asleep" title, with a translator comment saying Varrow let it sleep.

I check the asleep set in an else branch after the running check. An account should leave the asleep set once its Claude runs again, but if both sets briefly hold the same id, "open" is the true state and should win. The shortcut, profileId and action stay as they are, so a sleeping account reopens like any other. I also include QCoreApplication, probably for the tr() machinery this file relies on. Since entries(State) is pure, a test can pin down three cases: an asleep-only id shows the asleep suffix, an id in both sets shows "open", and other ids keep the plain name.